Folder uploads go wrong in a few corner cases. If the app crashes while a folder's member records are being written, the next add takes that partial set as the whole folder. A member that can never upload, such as an empty file, keeps failing the folder at every resume. A stop or cancel that lands while members are being registered can miss one. A file already queued on its own leaves its folder unable to finish. A member restored from the store also forgets its modification time. The folder should be listed again, settle, and end cleanly in each of these cases.

Today `FolderWorker` gathers the stored member records with `CollectFolderRecords` and treats any non-empty set as the complete folder. It reuses those paths and the stored target, and it lists the directory only when nothing is stored. Nothing tells it whether the set was written in full. A crash halfway through saving leaves a few records, and those few then stand for the folder. The worker uploads them and reports the folder complete, and the rest of the files are never sent.

My fix is to mark each saved set as whole or partial. A folder whose records say the set is partial gets listed afresh. Members that already have a record still keep their file id, pick code, progress and folder target. Throwing those records away would be the simpler choice, but it loses progress and the target the user first chose. So in the crash test I write a record by hand with `folderset=0` and add the folder with a different target, "OTHER". I expect three tasks, and I expect "a" to keep `Fa` and `FT`. Afterwards every record must read back with `folderSetComplete` true.

The folder mutex currently guards only registration between folder threads. A folder stop or cancel does not take it, so it can slip in between registering one member and the next. That member then stays queued after a cancel, or is missed by a stop. To reach that window, the test needs a hook that runs at the moment a member is being registered, plus a way to wait for folder workers. The test runs the stop and the cancel through the same loop. After a stop the member must not be queued and its record must remain. After a cancel both the task and the record must be gone. In both cases the queue total must be zero.

An empty file cannot upload, so the folder fails at every resume. I want such a member recorded as failed, kept in the folder's failure list across a restart, and never queued again. The test interrupts the folder, restarts, and checks that `Failures` still holds the empty file. It adds the folder again and checks that the empty file is not queued. Once the other member completes, the folder must report failed. After one more restart the folder must not come back, and the empty file's record must be gone.

A member already queued as a single file is the mirror case. The folder must not overwrite that file's record: `folderPath` stays empty and the target stays "SINGLE". The folder counts the file as failed, so it can still end after its other member finishes. The test expects the folder's final report to be failed and the single file to be listed in its failures.

One more thing. Members restored from the store without a folder record probably lose `modifiedTime`, and the worker needs that value to tell whether the file changed since the stop. I extend the existing store test to save 42 and expect 42 on the restored task. The folder worker, the store's record format and the mutex's owner all have to change alongside these tests.